Two problems come up with program uploads. When the board does not confirm a save after the end key, it may still be sitting in AUTOSAVE. Whatever the user types next then goes into the program. The board should be taken out of that state, leaving nothing saved.

Also, the window can handle an upload's end late, after a new upload has already started. That stale end must not touch the new run: it should not collect the new worker, take over its abort, or arm RUN in it.

Right now, when AutosaveUpload gets a reply without SavedWord, it prints the reply and fails, and the link is left alone. If the board missed the end key, or never ended, it is still in AUTOSAVE. I'll send Ctrl+C there while the link is up, which drops the half-typed program unsaved. I skip it when the terminator already starts with Ctrl+C, because with AUTO the end key is itself Ctrl+C and was just sent, and a second one would only be noise. The worker thread needs the same step on its failure path and its abort path.

Tests should pin the trailing "\x1a\x03" after a disk-full or silent board, and "AUTO … \x03" with no extra Ctrl+C. They should also check that FlashStore's sent list has "^C" right after the end key.

For stale ends, EventUploadDone currently carries the elapsed time in its object slot, so nothing ties it to a run. I'll give each job a number from NextJobNumber in StartThread and copy it into run.number. The event then posts that number as its object and the elapsed time in its data. IsCurrentUploadEnd compares it to Jobs().SourceUploadJob.number, and zero never matches, so the window ignores an end whose number is not the current one. A matching end is handled as before, and OnAutosaveFinished needs its elapsed argument read from data now.

An end-to-end test should start a second upload before the first one's end is pumped. The second should be refused with the "link in use" line, and the first should still print its time and send RUN after its end key.